The skin pictures hard-code their flat surface colours and the accent, while the program's menus, dialogs and focus rings take their colours elsewhere. The two sets can drift apart, so picture backgrounds stop matching the surfaces they sit on. Both should come from one shared palette.

Today the colour namespace in tesmarin::skin defines window, header, card, plate and accent as literal RGB triples. The comment says the lighting panel's bitmaps and Arrow.jpg are drawn on the colour of their surface, so these values have to equal whatever the real widgets paint. Nothing enforces that. If the dark look used by menus, dialogs and focus rings changes, the pictures keep the old shades and show visible seams. I will make the widgets' dark look (widgets/darklook.h) the single source and have each skin colour read the matching widgets::look constant: kWindow, kHeader, kCard, kPlate, kAccent.

I keep the skin names as thin aliases rather than replacing every use with the look constants directly. That way the callers in the picture code stay untouched. I still need to check that darklook.h declares those constants with the values used here. I also need to check that it has no initialisation-order trap, since these inline QColors copy from them at static init. Constexpr or inline definitions in the header would avoid that. A test should check that each skin colour equals its look counterpart, and that the rendered pictures still come out the same as before.